When a WAV is converted to a raw sound file, its bytes can still sit in buffers when sounds.cfg is written to point at it. Power loss or pulling the card can then leave the table naming a truncated sound. The converted file should be fully on disk before anything refers to it.

Today convert_wav_to_raw streams the converted samples into raw through a sink and then only calls std::fclose. A close error is turned into write_error (errno or EIO) when the conversion succeeded. fclose hands the stdio buffer to the kernel but does not force it onto the card. A later write of sounds.cfg, which probably goes through write_file_atomically with its fsync, can therefore reach the medium before the sound data does. The file_io header now offers flush_to_disk, which does fflush and then fsync and tolerates file systems that cannot sync. I use it rather than a bare fflush, and rather than writing another fsync here.

I call it only when the conversion went well and no write error is recorded, so the first error is kept. For the same reason, the fclose check also gains !write_error. fclose still runs on every path. Any error then goes through failed() and the existing cleanup of the partial file. A test should check that a successful conversion still returns ok. It should also check that a failing flush is reported against raw_path, with the file removed.